A history window opened while an acquisition is already running rebuilds the earlier blocks by scanning the driver's ring back from RingPos and stopping at the first all-zero slot. A genuinely silent block cuts the catch-up short, and block numbering stays a guess until the next block arrives. A late-opened window should show the same history as one that was open from Start.

Today HistoryPlot::catchUp reads dll_.settings, dll_.RingPos and dll_.HistoryRing once, when the window opens. It walks back from the newest slot while slots are not all zero, then numbers those blocks from 1. It sets caughtUp_ so blockStored can renumber them when the next block arrives. The zero test is only a heuristic. Real zero data ends the run early. The plot also depends on the driver's memory layout rather than on what the hook handed over. So I would rather have the panel own a LiveRingFeed, registered as a block hook right after window_->load(), before the window is shown. It keeps its own LiveRingSource copy from the first Start. catchUp then becomes a reshape plus a copy of feed_->source(). It returns early if there is no feed or the source is not shaped yet.

HistoryPlot and HistoryWindow take the feed instead of the DllDef. caughtUp_ and its handling in historyStarted and blockStored go away. Lifetime matters: ringFeed_ is declared before window_, so it is destroyed after the panel, while the acquisition may still call it. The plot tests should feed both the feed and the plot. A late plot's catchUp should show exactly the blocks stored so far, with the newest block at the right edge.